The platform file-system helpers can check whether a folder exists, but cannot create one together with any missing parent folders. Conversions need their own private work folder, possibly nested, so creating it must work in one call and report the system's error code when it fails.

Today the helpers can test a path (FileExists, DirectoryExists, IsExecutableFile) but cannot create a path. A single ::mkdir only makes the last level, so I walk the path one slash at a time and create each prefix. Tolerating EEXIST at each step also covers another process creating the same folder at the same moment. I stay with errno-style reporting through an int& error, as FileExists does, rather than std::filesystem::create_directories, so callers keep getting plain system codes to format.

Starting the search at index 1 means a leading "/" is not tried alone unless the path is just "/" or begins with "//", and I skip empty prefixes. A path with an embedded zero byte would be silently cut short by the C call, so I refuse it early with EINVAL, using HoldsZeroByte. EEXIST also hides a plain file sitting where the final folder should be, so after the loop I confirm with DirectoryExists and report ENOTDIR when it fails. A file in the middle of the path probably makes the next mkdir fail with ENOTDIR anyway. The mode is 0777, which the umask then narrows. The declaration with its comment goes into the header.

Tests should cover:
- nested creation from nothing
- an already existing folder
- a file at the final place (ENOTDIR)
- a file mid-path
- a zero byte (EINVAL)
- trailing and doubled slashes